The socket layer can only act as a client today. It opens sockets, connects, sends and receives, and sends and receives datagrams without learning who sent them. The emulator also has to serve: it must bind and listen on a port, accept incoming connections, receive datagrams along with their sender's address, end a connection with a reset when a test calls for one, and wait on several sockets at once with a time limit. This has to work on both POSIX and Windows with the same calls and the same error conventions, so the emulator code does not need platform branches.

The Windows port already has a clear pattern. Each call converts our int descriptor with Native(fd), calls Winsock, and returns 0 or Failure(), which probably records and maps the last Winsock error. OpenSocket creates sockets with WSASocketW using WSA_FLAG_NO_HANDLE_INHERIT, so child processes never see them. ReceiveDatagram reports truncation but throws away the sender. SetNoDelay and SetBroadcast show the setsockopt idiom I want to reuse. Nothing here binds, listens, accepts or polls, and that is why the emulator cannot serve.

I'm declaring the new calls once in the shared header and implementing them in both ports. BindSocket and ListenSocket are thin wrappers in the same 0-or-code style. AcceptSocket is one place where the two systems differ in substance. POSIX has accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, but Windows accept takes no flags. An accepted socket does take on its listener's attributes, so in principle it is already non-blocking and not inheritable. I set FIONBIO and clear HANDLE_FLAG_INHERIT with SetHandleInformation anyway, because I don't want to depend on that inheritance. On failure it returns kNoSocket with *error set, as OpenSocket does.

SetReuseAddress takes a stream flag because the two platforms need opposite things for listeners. On Linux, SO_REUSEADDR lets a listener rebind a port whose old connections are still in TIME_WAIT. On Windows that rebinding already works, and SO_REUSEADDR there would let another program take over the port. So for stream sockets the Windows version returns 0 without setting anything, and it sets the option only for datagram sockets that share an address. SetAbortiveClose sets SO_LINGER to {1, 0} on both platforms, so the next close sends RST.

ReceiveDatagramFrom uses recvfrom with an address out-parameter. It returns -1 with *error when no datagram is waiting. On Windows I pass flags 0 and rely on the socket already being non-blocking, which OpenSocket probably arranges; that needs a look. The POSIX side passes MSG_DONTWAIT instead. The two may also behave differently on an oversized datagram: Windows recvfrom fails with a message-size error, while POSIX truncates silently. I need to check how Failure maps that error before I rely on either behaviour.

PollSockets uses a fixed array of 8 entries, so it needs no allocation. It returns -1 when asked for more. It copies fd and events into WSAPOLLFD, calls WSAPoll, and copies revents back only when the result is positive, otherwise zeroing them so callers never read stale values. SOCKET_ERROR becomes -1, which matches the header's contract: the count of ready entries, 0 on time-out, -1 on failure. While I'm in the file, I'm rewrapping the over-long lines in SystemErrorText, OpenSocket, SetNoDelay and SetBroadcast to the narrower width. That changes no behaviour.

Tests should check the following. PollSockets with more than 8 entries returns -1. A poll that times out returns 0 and leaves every revents at zero. A socket returned by AcceptSocket is non-blocking, so a receive on it with no data fails instead of hanging. On Windows, SetReuseAddress with stream true returns 0 and changes nothing. ReceiveDatagramFrom fills in the sender's address and port. After SetAbortiveClose and a close, the peer sees a connection reset rather than an orderly end of stream.